The benchmark that checks run-size estimates against measured processor time covers only line-load runs. Point-source runs are now priced by their own estimate: it counts the radius and speed searches, the near field, the modal share and the lattice eigen-solves. Nothing compares that estimate with what a point-source run actually costs. The benchmark should also time a handful of representative point-source cases: step and tone-burst loads, cross-ply and angle-ply layups, the band-limited split against the single lattice, and more than one sublayer. For each case it should report the estimate's parts next to the measured time and their ratio. Without that, the bound that refuses oversized point-source runs cannot be trusted.

Today the benchmark's main function loops over line-load cases. For each one it measures the best processor time over the requested repeats and prints measured against estimated time, along with the lowest and highest ratio and the size of kMaxRunWork in minutes. Point sources never appear. CheckSourceRunSize now takes its eigen-solve share from EstimateSourceWork instead of pricing the run as a line load over the same number of wave vectors. That makes the new estimate the thing deciding whether a point-source run is refused, and it has not yet been set against a stopwatch.

I will add a second table after the existing summary, so the line-load output and its range line stay as they are. I only want to check the eigen-solving part, not the synthesis. So I run one receiver at few output points (101). At that size the searches, near field and lattice solves make up nearly all the processor time, and the measured time can be compared directly with work.Solves() over kWorkUnitsPerSecond. Each run uses one thread so that processor time is not smeared by parallel overhead. I keep the best of the repeats, as the existing loop does.

I build the cases with the existing helpers rather than writing new input text. CCase and Input give the problem text, Parse parses it, AddBurst adds the tone-burst load, and PlanBand plans the band. Each case has a name, the ply angles, the load lines, a flag for whether to add the burst, the dimensional constant, and a sublayer count. The constant matters for one reason. I replace the literal "3.113646" in the generated text with a case's own value, and a value below 2 marks the single-lattice variant through bSingleLattice. That lets one tone-burst cross-ply case run on the single lattice and sit next to its split counterpart. It relies on that literal appearing in Input's output, which I need to check before relying on find. The sublayer count defaults to 1, and one case uses 4 sublayers over a shorter window so the run stays small.

Edge cases: a case might exceed the bound or fail to build its grid. I call CheckSourceRunSize first and, if it returns an error, print the case name and message and skip the case rather than timing it. I then build the grid with MakeSourceGrid and estimate from that grid, the same path the size check takes, so the printed estimate is the one that would gate the run. For axisymmetric grids the estimate has no searches or near field. Those columns then print zero, which is fine.

For each case the row shows the wave-vector count and the modal share, the search, near-field and lattice parts in seconds, the total estimate, the measured best, and the ratio. Seeing the parts separately matters because the search and near-field prices rest on fixed constants inside SourceWork. A ratio far from 1 should point at which constant drifts.

The benchmark includes PointSource.h and SourceWork.h. WholeCost and MixCost become declared in RunWork.h for the estimator. A unit test should pin down the structural claims without any timing. The split case must have positive search and near-field work. The single lattice must have neither. The modal share must lie strictly between 0.5 and 1, and the split must cost less than the single lattice. An oversized cross-ply run (16 sublayers, 40 us) must be refused with a message naming its wave vectors and their unknowns, while the small runs pass.